The pattern-canvas Make benchmarks report only a time per Make and a count of pictures made. Nothing in their output says how that time compares with simply drawing every pixel of the same picture once, so it is hard to judge whether Make is near its floor or wasting work. The FillRect benchmark has a similar gap: nothing shows how far a solid fill is above a plain memset of the same bytes. Each benchmark should report its own baseline, measured in the same run and on the same memory, so the ratio can be read straight off the output.

Today FillRect fills a 32-bit picture with 0x336699 and reports bytes processed, and nothing else. The Make benchmarks, MakeRepeated and MakeAfterSizeChange, call c.canvas->Make(0, kind) in the timed loop and then ReportPictures, which sets a "pictures" counter from fw::PicturesMade() averaged over iterations. There is a separate Memset benchmark, but its number comes from a different run on a different buffer. That makes comparisons across benchmarks noisy: cache state, allocation and page placement all differ.

So I want each benchmark to carry its own floor, measured right beside the thing it bounds. For FillRect the floor is a memset of the picture's image bytes. For Make the floor is a full FillRect of the backdrop picture, because Make draws every pixel anyway, so one solid fill is the least work it could do. I could register separate benchmarks instead, but that brings back the problem of differing memory. Putting the baseline inside the same iteration, on the same picture, means it touches the same pages the real work just touched.

The baseline must not leak into the main timing, so each one runs between state.PauseTiming() and state.ResumeTiming(). Google Benchmark's own clock stops during the pause, so I time the baseline myself with std::chrono::steady_clock, which needs the chrono include, and accumulate seconds. I report it as a counter with kAvgIterations, scaled to milliseconds, named Memset_ms and FillRect_ms. Since they are average-per-iteration counters they line up with the main time per iteration. Pause and resume have their own overhead, but it does not count toward either figure, so that is acceptable.

For Make I fold the baseline fill and the pictures counter into a small Baseline class. Fill does the untimed FillRect and Report writes both counters, so ReportPictures goes away. There is a subtlety here: Make, or the Graphics layer, may hold drawing back until the image is asked for. If I start the clock while Make's deferred work is still pending, the baseline absorbs it. So I call canvas.Backdrop()->Image() before starting the clock, to settle whatever Make left, and again after the FillRect, before stopping, so the fill is actually completed inside the timed window. Whether Image() really flushes pending work is something I still need to confirm in the Graphics code. It also matters that PicturesMade() is read after the baseline: if FillRect itself ever makes a picture, the count would rise. Probably it does not, but I should check.

In MakeAfterSizeChange the loop already pauses to change the screen size and back. The baseline fill sits after the timed Make, so it measures the full-size backdrop, which is the one Make just drew. In FillRect the memset uses 0x5A, which differs from the fill colour. The next FillRect therefore always has real bytes to change, and the floor stays a true store of every byte.

A check should confirm that the reported main times do not shift noticeably once the baseline is added. The new counters should show up in every affected benchmark, and be non-zero and roughly proportional to the image size. The pictures counter should be unchanged from before for the same kinds.